Saving a compressed chunk is slow for large payloads. A chunk holding something like a 12-megapixel BMP (about 34 MB) is deflated on one thread, so the save takes far longer than it needs to on a multi-core machine. That hurts users who store big pictures. Large compressed chunks should save several times faster by using the available cores. The stored data must stay a standard zlib stream at the default level that any zlib, and our own loader, can read. Small chunks should behave as they do now.

Today `TVDSChunk::SaveToStream`, when `FCompress` is set, gets the thread's libdeflate compressor and sizes `stored` to `libdeflate_zlib_compress_bound`. It compresses the whole payload in one call, passing a dummy byte for an empty payload, and trims to the size made. It throws if nothing is made. This is one call on one thread, so a 34 MB bitmap is limited to a single core. I want to move this into a helper, `DeflateChunk`, that keeps exactly that path for small payloads and splits large ones across threads.

The obvious idea is to run libdeflate on slices, but libdeflate cannot end a piece without ending the stream. Concatenated libdeflate outputs would therefore be separate streams, not one. zlib can do it. I run raw deflate (negative `MAX_WBITS`) at `Z_DEFAULT_COMPRESSION` on each piece. Every piece except the last ends with `Z_SYNC_FLUSH`, which emits an empty stored block and brings the piece to a byte boundary. The last piece ends with `Z_FINISH`. Concatenated, the pieces form one valid deflate stream. I then put the two-byte zlib header 0x78 0x9C in front and the big-endian Adler-32 of the whole payload after it. I get that Adler-32 by combining each piece's checksum with `adler32_combine`, so each thread checksums only its own slice. The pieces share no history, which costs a little ratio at each boundary. With pieces of at least 2 MiB that cost should be negligible. The output is still a standard zlib stream, so the loader, which inflates with libdeflate, reads it unchanged.

For sizing, splitting only pays once there are at least two pieces of `kMinDeflatePiece` (2 MiB). Below twice that size I stay on the libdeflate path. Above it, the piece count is the smallest of `hardware_concurrency` (at least 1), `kMaxDeflateThreads` (8), and `Size / kMinDeflatePiece`. Each piece gets a ceiling share. The last piece takes the remainder. The TEA code already has its own small pool with a fallback for when no thread can be made. I want one shared `RunOnThreads` for both, so the cipher loop moves onto it as well. I still need to check that the helper carries an exception thrown inside a piece back to the caller, because `deflateInit2` failure throws there.

On edge cases, each piece's output buffer is `deflateBound` plus 64 bytes, to leave room for the sync flush. I mark a piece done only if the return code is right: `Z_STREAM_END` for the last piece, `Z_OK` for the others. The piece must also have consumed all its input and left some output space. That space matters because a full buffer could mean the flush was cut short. Any piece that is not done makes the save throw a compress error. A chunk size fits in 32 bits, so the `uInt` casts on piece sizes are fine. The empty-payload case never reaches the split path. Before writing, I size `Out` from zero with `SetCapacity` to the exact total and then append.

Elsewhere, writing the finished chunk to the file should go straight from memory in one `WriteBuffer` instead of `CopyFrom`. The BMP benchmarks should also take a noise argument. With noise 0 they cover drawn graphics, which compress very differently from photo-like data. A few tests and the rekey step work with big sizes. Those probably want smaller values now that multi-megabyte chunks take the threaded path, so it is worth looking at them again.

Tests should check several things. A payload just under 4 MiB and one well above it both round-trip through save and load. The split output also inflates with plain zlib `uncompress`, which checks the header, block boundaries and the combined Adler-32. Payloads whose size does not divide evenly into pieces must come back byte for byte. An empty payload must still work.